Several source files each carry their own private helper for ASCII case folding. Some fold to lower case and some to upper. Meanwhile the vfs layer already has a shared case helper header that lives under vfs even though non-vfs code also needs it. I want one shared ASCII case helper that every module uses, so case-insensitive comparisons of extensions and file names behave the same everywhere.

In this file there is an anonymous-namespace LowerAscii. IsPictureExtension lower-cases the extension and compares it against kPictureExtensions. SavePicture lower-cases the result of ExtractCompoundExt and branches on ".bmp", ".jpg"/".jpeg" and ".png", throwing "Not a picture file name" otherwise. Other files repeat the same loop: the texture converter has LowerAscii, the search-table code has UpperAscii, and the case-insensitive lookup has FoldCase. Meanwhile vfs/ascii_case.h already provides shared helpers, including SameIgnoringAsciiCase. I'm moving that header to platform/ascii_case.h, where platform and imaging code can reach it without depending on vfs. Then I'm deleting every private copy.

The shared header offers UpperAscii rather than a lower variant, so I'm switching to upper case instead of adding a second folding direction. That means the SavePicture literals become ".BMP", ".JPG", ".JPEG" and ".PNG". For IsPictureExtension, SameIgnoringAsciiCase avoids building a temporary string and doesn't depend on which case kPictureExtensions is written in. The listing cache's folded keys change from lower to upper, but both insert and find use the same fold, so lookups stay consistent. Non-ASCII bytes should still pass through unchanged, which is worth confirming in the shared helper. Every include of vfs/ascii_case.h has to be updated. Tests should check that mixed-case extensions such as ".Png" and ".JPEG" are accepted, that an unknown extension still throws, and that file-name matching still ignores case.